When the agent runs once, its success check looks only at whether the settings were downloaded and the report delivered. A self-update that the cycle attempts but that is refused or fails to install still counts as success. Such a cycle should report failure. An update that installs and is proven, or is not needed, should not.

Today `lastCycleSucceeded()` returns `cycleDownloaded && cycleReportDelivered`. `RunServerInfoNow` resets the report flag at the start of each cycle. `runUpdateCheck` calls `mdlGeneral::CheckForUpgrade` but discards what happened. `CheckForUpgrade` now returns an `UpgradeOutcome`, so I can keep a third member, `cycleUpdateFailed`. I reset it in `RunServerInfoNow` next to `cycleReportDelivered` and set it only when the outcome is `Refused` or `Failed`. Other outcomes leave the cycle successful. Reading the log lines instead would be brittle, and folding the update into `cycleDownloaded` would blur two separate causes of failure.

The upgrade path also passes a size bound to the download callback. So `downloadUpdate` takes `qint64 sizeBound` and forwards it to `inetDLUpgrade.Download`. In once mode the main-loop timer must not start a second cycle, and the restart callback must not end the process. A test should check that refused and failed outcomes make `lastCycleSucceeded()` false, that the flag clears on the next cycle, and that a good update installs once and is not installed again.